The inhibitor section of the parameters dialog works out Ki and αKi for its readout by itself, while the [I]0 list gets the constant it counts in from the inhibitor-choices code. Each place has its own rules for which constant a type uses and when a value is valid, so the two can drift apart. The readout should show the same Ki and αKi the [I]0 list uses: a dash for a site the inhibitor type does not bind, or where the constant is not a positive finite number. The section's field table also repeats the shared field design and should be trimmed.

Today `InhibitorSection::follow()` builds the readout with a local lambda. It divides `m_inputs.number(release)` by `m_inputs.number(binding)` and by 100, then passes the result to `molar(double)`. That function prints a dash when the value in M is not greater than zero or not finite. The type check sits beside it: Ki is forced to a dash for an uncompetitive inhibitor, and αKi for a competitive one. Meanwhile `i0ListConstant` picks between `ratio(inputs, kk5, kk4)` and `ratio(inputs, kk7, kk6)` by type. So the question of which site a type binds is answered in two places, and so is the question of what counts as a valid constant. The readout and the [I]0 list's rows should never disagree about the number they are built on, and as things stand nothing holds them together.

I want one function in the inhibitor-choices code that returns both constants as optionals, `ki` and `alphaKi`. It leaves out whichever site the type does not bind and relies on `ratio` for the positive-finite rule. `i0ListConstant` then just picks `alphaKi` for uncompetitive and `ki` otherwise, and the section calls the same function. `molar` changes to take `std::optional<double>` and prints a dash only for an empty value. I could keep the section's lambda and have the list call into it, but that would pull UI code into the logic layer. I could also leave the list alone and copy its rules, but that is the duplication I am trying to remove.

The risky edge is that `molar` no longer checks its own input before taking `log10`. A zero k3 or k4 gives an infinite ratio, and zeros on both sides give NaN. The old `!(m > 0) || !std::isfinite(m)` guard caught both. Once it is gone, everything depends on `ratio` returning nothing for those cases. The header comment says it does, but I still need to read `ratio` itself to confirm it handles NaN as well as infinity and non-positive values. The mixed type must still fill both constants, because neither exclusion condition applies to it.

The field table has its own local struct that was copied field by field into a `DialogFieldDesign`, with the tip context "enkin::InhibitorSection" added on every pass. I can build the table from `DialogFieldDesign` directly, with a `kTipContext` constant in each row. The loop then iterates designs, and the field index still comes from the pointer offset into the array. The `numtext.h` and `scriptedlabel.h` includes are probably left over and can go once the build confirms it.

In the parameters panel, the similar struct keeps its extra `editable` flag and passes its own context, so it cannot collapse the same way. Renaming it from `FieldSpec` to `FieldRow`, with the loop variable to match, keeps its name from reading like another design type. Nothing else in that loop changes.

Tests should check `inhibitionConstants` for each type. Competitive should give only `ki`, uncompetitive only `alphaKi`, and mixed both, with values equal to k-3/k3/100 and k-4/k4/100. Zero, negative and zero-over-zero inputs should come back empty. `i0ListConstant` should give the same results as before for every type. The readout should show "—" exactly where a constant is empty, and the mantissa and exponent form otherwise.